When the system language is Japanese, Qt's own dialogs, such as the colour picker and the file chooser, still show English buttons and labels. The rest of the program is already Japanese in every locale. On a Japanese system, those Qt dialogs should be Japanese too, so the program reads consistently.

Today prepareApplication sets the program's names, version, font faces and window icon. Nothing loads a translator for Qt's own strings, so the standard dialogs fall back to English. The program's own words are hard-coded Japanese, so a translation matters only for Qt's built-in text, and only for a Japanese locale. I'll add a static installQtTranslation(const QLocale&) and call it from prepareApplication with QLocale::system(). For any language other than Japanese it returns false and changes nothing. For Japanese it loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, parented to the application instance, and installs it.

If the load or the install fails, I delete the translator and return false, so a missing catalogue does no harm. Taking the locale as a parameter lets a test pass QLocale(QLocale::Japanese) and QLocale(QLocale::English) and check the return values. The English case must return false. The Japanese case should return true only where the qtbase_ja file exists, so that test probably needs to skip when it is absent.